Exporting a large plain-text source to HTML or PDF takes more memory than it needs to: the whole file is escaped as UTF-16 and only then turned into UTF-8. The output should stay the same, with markup escaped and every character kept, while the extra full-size copy goes away.

Today escapedTextHTML hands the UTF-16 text to HTMLTextEscaper::escape, which builds a second UTF-16 string as large as the file or larger. toUtf8 then converts that copy, and plainTextBlock wraps the result. For a big file this means a large UTF-16 buffer that exists only to be thrown away. I plan to convert to UTF-8 first and escape the bytes there, appending into a string that reserves half again the UTF-8 size, so markup as dense as a page's source does not make it reallocate. This works because <, >, &, " and ' are single ASCII bytes in UTF-8 and never show up inside multibyte sequences. I still need to confirm that HTMLTextEscaper has an append overload taking a std::string_view.

The output should not change, and a test should pin that down. It should check that every markup character is escaped, including an existing &amp; becoming &amp;amp;, and that quotes become &quot; and &#39;. It should also check that é and a surrogate pair come out as proper UTF-8, that a lone high or low surrogate becomes U+FFFD next to the escaped < and >, that newlines and spaces stay as they are, and that empty input gives an empty pre-wrap div.